The per-tick benchmark currently times only a full chart replot and a grid repaint. It says nothing about the two things that actually happen to the main chart on each tick: the visible horizontal range advancing by one, and new points arriving in the series. I want those costs measured separately, so we can see which part of a tick is expensive and track regressions in it.

BM_TickPart takes an argument and switches on it. Cases 1 and 2 call replot with rpImmediateRefresh on Chart1 and Chart2, and case 3 repaints the StringGrid viewport. It is registered for Args 0 through 3, with process CPU time, millisecond units and 200 fixed iterations. None of these cases imitates a real tick, so the cost of scrolling or appending is buried in a generic redraw. I will add two cases that each do one tick-like change to Chart1 and then replot it immediately. The scroll case shifts BottomMaximum and BottomMinimum up by one through their setters. The append case adds one point each to Series_rec, Series_max and Series_min, using the current Series_rec count as x, with the fixed values 70, 100 and 50 and the window's Rec, Max and Min colours.

Keeping these as new switch cases, rather than as separate benchmark functions, reuses the existing fixture and keeps the results side by side with the plain replot in case 1. That makes the difference in cost easy to read. Because the iteration count is fixed at 200, state accumulates. The axis drifts 200 units and each series grows by 200 points, which is acceptable since a live session does the same. I probably want to raise the maximum before the minimum so the range never inverts, even for a moment. The registration also has to gain Arg(4) and Arg(5).